The payload decoders in sync_parse all spell their return type out as std::expected<T, std::string>. The same long form is repeated across the wire decoders, the encoding helpers and the transport interfaces. It makes the declarations noisy and wraps awkwardly. It also hides the fact that the whole codebase means one thing by it: a value, or an error message string. I want these signatures to use the project's shared result alias so they read the same everywhere. Callers and behaviour must stay exactly as they are.

Right now each decoder in this header returns std::expected<Payload, std::string>: decode_debtor_created, decode_entity_updated, decode_action_created, decode_communication_logged, and the three connector decoders. The event-record decoder, from_hex, base64_decode, the walk_flat helper and the transport send and receive overrides all repeat the same shape. Nothing is broken. The cost is readability and consistency, because one decision about the error type is written out dozens of times. A shared alias in util/result.hpp, util::Result<T>, and util::Status for the void case, names that decision once.

I use a template alias rather than a new wrapper type because an alias of std::expected<T, std::string> is the same type. Implementations that return std::unexpected(std::string(...)), callers that test the result and read .error(), and the fuzz and test transports all keep compiling without any edit to their bodies. A distinct class would force every return site and every override to change. Because the types stay identical, the declarations in this header and the definitions in the source file can be switched independently without mismatches. The overrides of virtual send and receive also need no matching edit in their bases, though I'll check those interfaces as well. I add the include to this header explicitly rather than relying on it arriving through util/bytes.hpp. I keep the include of <expected>, since callers may still use std::unexpected.

This is a pure spelling change, so the existing decoder tests should pass untouched and no new behaviour needs pinning. The build itself is the real check: every file that declares or overrides one of these signatures must agree. If I wanted more, a static_assert that util::Result<int> is the same type as std::expected<int, std::string> would lock the alias in place.